The script runner reports success or failure through plain int result codes (code::Ok, code::NotUnderstood, code::MatrixNotFound and so on), and run() hands back a CommandResult. Nothing stops a caller from dropping these values. A dropped code means a failed command, lookup or script run can go unnoticed and the program carries on as if it worked. The compiler should warn whenever one of these results is thrown away, so that every caller either handles the outcome or visibly chooses not to. The same rule is being applied to status-returning functions across the rest of the code.

The ScriptRunner class in lorvex::cli does all its work through member functions that return int status codes. run() turns one line into a CommandResult. runCommand() fills a result and returns code::Ok. lookUp() finds the document at a letter word and returns code::Ok, code::NotUnderstood or code::MatrixNotFound. Then there is one handler per command: mode, matrix, open, save, paste, show, tex, notes, format, eval, let, newMatrix, formula, copycol, unitary, project, reflect, calc, solve, report, echelon, lp, oper, mul, add, swap, undo and stepsave. The free function runScript() returns the process exit status: 0, 1, 2 or kInterruptedStatus. Every meaning lives in the return value, and at present nothing marks it as one a caller has to look at.

That is the gap. If a caller writes lookUp(word, document) and ignores the result, it may go on to use a document pointer that was never set. If a caller drops a handler's code, a failed save or open looks like success. The same goes for projectOrReflect, which project and reflect presumably return through. If a caller drops runScript's result, the exit status is lost and a failing script ends with status 0. None of these mistakes shows up when building.

I'll mark each of these declarations [[nodiscard]], the way the same treatment is going onto BigInt::fromText, plainTextTable, prepareFormulaText, readTextFile and writeTextFile, TParsWin's Compile, Evaluate and EvaluateText, Workspace's PlaceMatrix, ViewLetter and makeDocument, and CompileCalc and EvalCalc. Another option the code itself suggests is to turn these ints into a strong enum or a result type. That would mean touching every handler body and every comparison with code::Ok, and the codes are shared with the rest of the project as plain ints. The attribute gives the warning I want without changing a single call that already uses the value. runCommand's comment says it returns code::Ok or throws, so its code always is Ok. I still mark it so the pattern is uniform and no new failure path can slip past later. showStep and documentShown return void and stay as they are. rot2d, rot3d and irot3d keep plain declarations for now. Why they differ from their neighbours still needs a look before I decide.

On edge cases: the handlers are probably dispatched through the keywords() table by member pointer. Calls through a pointer do not trigger the warning, so the check mostly bites on direct calls, such as handlers calling lookUp or projectOrReflect, and on the calls to run() and runScript(). If some caller really means to ignore a code, it should say so with an explicit (void) cast rather than a silent drop. The attribute on runScript sits on a declaration with a default argument, and that is fine.

Beyond this header, I need to build with warnings enabled and go through every new diagnostic, in main, in the command source files and in the tests. Each one is either a real missed error check that needs handling or a deliberate discard that needs the cast. Places that called run() only for its side effects, probably in tests, will need to look at the CommandResult or discard it openly.

Behaviour should not change, so the existing script tests should still pass as they are. What a test should pin down is that failures propagate. An unknown line gives code::NotUnderstood. A letter with no matrix gives code::MatrixNotFound. A script with a failing command makes runScript return 1 rather than 0. Any call site that I fix because of a warning should get a case showing its error now reaches the caller.